The resource-checking code in the web server writes its "STAT ERROR" diagnostics straight to stdout with printf and hand-written "\r\n" endings. This bypasses the daemon's shared console output, so its messages are formatted and routed differently from everything else. The code also sits in the global namespace instead of the daemon's `paneld` namespace. Both should be brought in line with the rest of the daemon.

Today `not_found` and the non-executable branch in `Check_Resource` each call `std::printf` with a format that ends in "\r\n". That ties these messages to stdout and to one line-ending style, while the rest of the daemon probably logs through `base::console`. I'll switch both calls to `base::console::linef` and drop the trailing "\r\n", on the assumption that `linef` adds its own line ending. That assumption needs a check in base/console.h. The errno handling around these calls stays the same, and so do the -1 return values. Both behaviours matter because callers rely on them, so the logging call must not overwrite errno before it is restored. In the non-executable path errno is set from `html_error` after logging, so that path is fine.

I'm also wrapping the whole file, anonymous namespace included, in `namespace paneld`. Because of that, the declarations in webserver/helper.h or reqhead.h for `Check_Resource`, `Return_Error_Msg` and related types probably have to move into `paneld` too, and every caller has to qualify or open the namespace. Otherwise linking breaks. A test should confirm that a missing resource and a non-executable CGI both still return -1 with the expected errno, and that each message comes out on one properly terminated line.